When the start-up read fails because the transmitter's loader refuses every password, kv58ctl exits with the same code as a harmless failure, although the transmitter's state is then unknown. The exit status should tell the two apart. Separately, the loader patch should be found beside the settings file, so kv58ctl works when run from any directory.

Today AppSession::start reports a read failure and always returns kExitFailure. Code 1 is meant to say the transmitter is unchanged, so a script cannot tell an ordinary failed read from one where the loader refused every password. I plan to make start return kExitDamaged (3) when dialog_->flows().lastReadDamage() says so, and kExitFailure otherwise. The header comment has to match. A read that merely found a damaged segment still returns kExitOk, and callers ask Flows themselves. A test should cover a read refused by every password (3) and one that fails plainly (1).

In the constructor I also want the commands to work from any working directory. I give the dialog's flows the way-back program for this context. I point the BslLink patch file at findDataFile(link.patchFile(), ctx.iniPath), so PATCH.TXT beside the settings file is used. I still need to check that findDataFile keeps the working-directory copy when one is present.